A C++ refinement head (`refines class A { ... };`) currently accepts specifiers written before `refines`, such as `static`, `typedef` or `constexpr`. A refinement only adds members to its class, so such a word would end up in front of the composed class head and declare something else. The file should fail with a clear error that names the word and says where class specifiers belong. Attributes, export macros and access words should still be accepted.

`CheckWordsBeforeKey` walks the tokens before the class key. It skips annotations, passes over non-identifier tokens, returns at `requires`, and rejects some stray identifiers. A keyword such as `static`, `typedef` or `constexpr` is probably not a `TOK_ID`, so it falls through the `type != Lex::TOK_ID` branch and passes silently, even before `refines`. I will add a check before that branch that runs only when `key.GetRefines()` is set and the language is not Java-like. It reports a fatal error that names the word, the key, and the name taken from `TokenScan::NextSignificant`. For the `typedef` and `constexpr` tests it only needs to name the word, the key and the name, such as `'constexpr' before 'refines class A'`.

The new predicate has to let through what a class head may legitimately start with. That covers words followed by `(` (`alignas(8)`, `__attribute__((...))`), anything not starting with a letter, so `__attribute__`, brackets and `[[deprecated]]` pass. It also covers `template`, macro-looking words (`API_EXPORT`), access types, and identifiers that are not modifier words. Non-refining heads such as `static struct A {...} a;` must keep working. The tests should pin the error message for each specifier, including the line number after a template head. They should also pin acceptance of the attribute and macro mix before `refines` and of `static struct` without it.